The colour-file boundary tests do not yet cover how a column record is read at its edges. Nothing pins down where a title stops (a control byte, a NUL, or the 60-byte limit), whether bytes after the NUL are ignored, whether a width of 0 survives, or what happens to an out-of-range colour. I want these edges fixed by a test so that a later change to the reader cannot quietly alter titles, widths or colours.

The existing boundary tests in this suite cover the list of temporary names, but not the column records inside a colour file. I want one test that reads a file of seven columns, five of them built from the same fixed part (`column(80, 0, 0, 120, 120)`), and checks each edge. A width of 0 should come back unchanged, because a hidden column still has a width. A fourth field of 119 should read back as 120; the comment I am writing treats that as a colour one past the last one, which counts as no colour. A fifth field of 5 should stay 5.

For titles, a space is not a control byte, so "a b" is kept whole. A title that starts with \x01 reads as empty. Sixty-one 'T's with no NUL are cut to sixty. "ab", followed by a NUL and then junk, gives "ab". I also want `columnRecordLength` checked, because it shows how many bytes the reader took for each record. The expected values are 20 for "a b", 77 for the sixty-byte title, 19 for "ab", and 16 for both the empty-title record and the record that is only a NUL. If the junk were counted, the next column would be read from the wrong offset, which is the real risk. The test should also confirm that no prompt is shown, so none of these inputs counts as damage. I still need to check that the reader itself matches these expectations rather than assume it does.